The design-surface tests are split into many tiny cases that each build the same fixture to check one or two facts. Several of them only make sense next to each other: the tab-order walks, item caching against freeing a container, and the host versus no-host behaviour. Checking a tab sequence with one assertion per step is hard to read, and a failure does not show the whole walk. I want these tests folded into fewer, clearer cases that print whole sequences when they fail. Nothing the tests cover should be lost, and the surface itself should not change.

Today several cases in the SurfaceTest fixture each check a single property. Setting an item's bounds has its own test, separate from the geometry test. Item caching is split between freeing a component and freeing a container. Tab order has three cases, and the no-host behaviour is its own test, apart from the host test. The helper Next gives one step of tabbing, so a walk becomes a chain of EXPECT_EQ calls. When one of them fails, I see a single wrong component and not the order the surface actually produced.

I will make the helper return a sequence. Walk takes a starting persistent, a direction and a count, and calls NextTabItem that many times, feeding each result back in as the next start. A null start still means "no current item". Switching the include to gmock gives me ElementsAre, so one tab walk reads as a single expectation, like Edit → Check, Button, Label, Edit. The icon walk from Button2 and the null/Form starting cases go into the same test. The empty-form check stays, written inline. I considered a loop over expected pairs of (from, to). A matcher over the whole walk is clearer, and on failure it prints the actual vector.

The children-in-Z-order check becomes a loop over an expected vector, with the index streamed into the failure message. I keep the separate EXPECT_THROW for index 4 and the panel-children checks that follow. The bounds-setting assertion moves to the end of ControlItemsTakeTheirGeometryFromTheControl. That test already owns the item-to-control geometry, and setting the rect last does not disturb the assertions before it.

Merging the caching tests needs care with the counts. The merged test caches items for Button, Edit and now Panel before it records Cached. Freeing Button and recreating it replaces one item with another, so the count comes back to Cached. Freeing Panel then drops Panel, Edit and the new Button, which gives Cached - 3. The old container test also cached Button2. That is a child of the root, not of the panel (the root's children are Panel1, Button2 and the icons), so leaving it out does not change the arithmetic.

Folding the no-host case into AHostAnswersForTheModule changes one expectation. Before the host is set, CreateItem returns nullptr and one Modified() call bumps ModifiedCount to 1. Once the host is attached, Modified() goes to the host, so the later check becomes ModifiedCount equal to 1 and not 0. That still pins the point that a hosted surface does not count by itself. I drop the standalone no-host ValidateModification no-throw check. The end of the host test already checks that ValidateModification does not throw after Close. With the host gone, that covers the same ground.

The other test files get the same treatment: matchers for substrings, loops over inputs, and merged selection cases. What these tests must keep pinning is unchanged. That covers the full tab cycle with wrapping, icons only on the root, and the root counting as no current item. It also covers cache drops on component and container free, a new item for a new component at the same place, and the split between host and no-host for creation and modification counting.